Right now, saving over a file fails whenever the folder it lives in does not let new files be created, even when the file itself is writable. It worked before. Such a file should still be saved, written directly in place, and the failure should no longer happen.

ReplaceFile writes only a character device, FIFO or socket directly. It opens a hidden sibling temp file with O_CREAT | O_EXCL and then renames it over the target. If that open fails, it throws a FileError right away, unless the error is EEXIST and name tries remain. In a read-only folder the open fails with EACCES or EPERM, so a file the user may plainly write cannot be saved at all. I want to keep the temp-and-rename path as the default. Only when creating the file is refused should I fall back to WriteInPlace, and only if the target exists, is a regular file, and passes access(W_OK). The other errors, and a target that is missing or not writable, should still throw as they do now. I also need to capture errno before calling access, since access can overwrite it. The header comment needs to mention this case as well.

The test creates a file, chmods the folder to 0500, and expects ReplaceFile not to throw and to leave the new contents behind. It must restore 0700 before reading so the fixture can clean up. Root ignores folder permissions, so the test is skipped when geteuid is 0.